The test that merges an empty subtree and a single-leaf subtree spends much of its length on how each subtree looks before merging: node counts, leaf words and an empty-cell statistic. That blurs what the test is about. I want it trimmed to the merge outcome, with short notes on why the expected numbers hold, so that it fails only when merging goes wrong.

Right now, after building sub0 from the empty seed, the test checks that it has one node, that word0(8) is 0x80000000 with word1(8) zero, and that number_of_empty_cells is 1. For sub1, built from the pair, it checks one node and next_free_node of 16. Then it merges with remerge_subtrees and checks the merged tree: three nodes, leaf words at 16, and word0(24) as a leaf rebased by subtree 0's zero objects. The merged-tree checks already pin down that both subtrees came through as leaves. So the separate sub0 checks mostly repeat, one step earlier, what the merged words already show. They also tie the test to details of create_tree_from_seed, which other tests probably cover more directly.

I am dropping the sub0 assertions and sub1's node count, and keeping only sub1's next_free_node of 16. I move the "two objects: a leaf, no body" note onto that line, since it still explains why a two-object seed makes no body. The ASSERT_TRUE calls on both builds stay, so a failed build still stops the test before the merge. I add a note that the three merged nodes are the root plus the two subtrees' leaves. The test should keep pinning the merged layout: the node count, the leaf word pairs at 16 and 24, and the rebasing.